When the connection to SQL Server drops during a migration through FreeTDS, for example right as a commit is applied, the failure is not recognised as a lost connection. The user can then be told the work was rolled back when the outcome is really unknown. FreeTDS's network failures should count as connection failures, so the user learns the target may hold either the old or the new contents.

ClassifyTargetFailure walks the diagnostic records and picks a kind per DBMS. For SQL Server it uses KindOfSqlServerRecord, which falls back to KindOfState on the SQLSTATE, and Connection comes only from the 08xxx family. FreeTDS does not report its own network failures that way. It raises them as a warning, 01000, with its library's error number in the native code: 20004 or 20006 for a failed read or write to the server, and 20017 when the server closes the connection. Those records never map to Connection, so the commit path probably treats the failure as an ordinary refusal and reports a rollback.

I'll add a small predicate that matches state 01000 together with one of those three native codes. I'll check it first for every record, ahead of the per-DBMS classifiers. Putting it in KindOfSqlServerRecord instead would tie it to the DBMS name, and the record is recognisable from the driver alone. Matching 01000 by itself would catch ordinary informational warnings, so the native number has to match too. The enum's comment on Connection needs updating. A FreeTDS test should make the fake server drop the connection after applying the commit. It should then check that the message says the outcome is unknown, that "rolled back" never appears, and that the committed rows are present.